Window1 has no way to reach the items of its menu bar by name. Controls are reachable that way, but the File and Edit menus and their items (FileMenu, FileQuit, EditMenu, EditUndo, EditCut and the rest) are not. Window1's class record also does not list them among its operations. Code that needs a menu item has to walk the bar itself.

Each item should be reachable from the window under the name it already carries, typed as what it is (FileQuit as a quit item), and give none when the bar or item is absent. The tests should pin Window1's complete operation list, and that the start-up failure report is titled with the program's name.

Right now the ProgramRun test checks only two things about Window1's operations: that the first is "Layout" and the last is "fmakejsx". Everything in between is unchecked. I am about to insert eleven menu-item names between setacrobat_Action and Event_Open, in the order of the bar. Those checks would still pass if I put them in the wrong place, dropped one, or duplicated one. So I am replacing them with a comparison against the full expected vector. It is more verbose, but it is the only thing that catches order and count in the middle.

The accessors themselves live in Window1. Each one goes through a single templated lookup. That lookup asks the menu bar for the item by name, returns null when there is no bar or no such item, and raises an IllegalCastException naming the item's runtime class when the item is not of the expected type. This mirrors how ControlNamed already treats controls, so the two kinds of lookup behave alike.

A separate test in the menu bar tests walks the shared bar, each menu followed by its items. It checks that every accessor returns exactly that object, and that the names line up with the order I put into the class record. That covers what the operations list alone cannot: that the names actually resolve. Window1's header also needs the includes for the menu item and quit item types.

While I am in the ProgramRun test, I also want to pin what the user sees when start-up fails. The existing test for start-up failure checks the exit status and that the globals are released, but not the report's wording. The new test does the following:
- It clears the installed reporter with SetUnhandledExceptionReporter(nullptr), so the default message-box path runs.
- It makes start-up fail at "application registered App".
- It answers any message boxes through the shared test support, which means including its header.
- It expects exactly one box, titled "Yorvane", with the details "NilObjectException: failed at application registered App".

Whether the default reporter already takes its title from the program's name is something I still need to check when the test runs. If it does not, that reporter needs adjusting rather than the expectation.